When a picture is decoded by the helper process and the decode fails, the view always prints the same generic second line of the error text, whatever the cause. The user cannot tell that the decoder program is missing, that it stopped, or that it took too long. Also, while a helper decode is still running the view treats the image as unshowable and paints the error text in place of the previous picture. The view should name the real reason for a failure, and during a decode it should keep the last picture on screen.

Right now paintEvent counts the image as showable only when doc_.Image().Shown(), HasImage() and painter_.HasSurface() are all true. DrawLoadError prints the file's first line and then always res::kLoadErrorSecondLine. The document now decodes helper formats without blocking: Image().Loading() is true and there is no bitmap until OnDecodeEnded. So for that whole interval the view would fall through to the error path and flash the error text, even though the document still reports the image as shown. The document now also keeps a HelperFailure that says why a decode gave nothing.

For painting, I'll count the image as present while Loading() is true, even with no surface. The existing comment says that painting nothing leaves the last picture on screen, because the viewport paints opaquely, so the old picture simply stays until the bitmap arrives. I am not adding a separate "loading" overlay in the view. The status bar already reports loading, as the document test pins down with "読み込み中...".

For the error text, a small helper LoadErrorReason maps HelperFailure to a line. Missing names the program via DecoderPool::Shared().Program(), so a user can see which path is absent. Stopped and TooSlow each get their own line. Everything else, including Undecodable, keeps kLoadErrorSecondLine. The res strings still need checking that kDecoderStoppedLine, kDecodeTooSlowLine and DecoderMissingLine exist. A test should cover two things. A load that is still in progress must not paint the error. Each failure kind must produce its own second line, with Missing carrying the configured program path.